Video clips play their pictures but no sound. When a cut-scene or other clip plays from the video folder, its sound track is decoded nowhere and goes unheard, so clips feel broken next to the rest of the game's audio. The audio layer can only play whole, preloaded sounds, not sound that arrives piece by piece while it plays. The clip's sound should play at the listener, at the clip's sound level, and stay in step with the picture. It should stop when the clip ends or is stopped, and do nothing when there is no audio device.

Today the audio layer offers AudioSource, which holds one buffer and a source. It can be positioned and given distances, and it fits a sound decoded in full up front. A video's sound track is long and is decoded as the clip advances, so a single buffer would mean holding the whole track or re-uploading it. What I need is a streaming source: one OpenAL source with a queue of buffers that the video player fills a little ahead of its clock, with played buffers taken back and filled again. The player side will keep about 0.3 s queued, in pieces of at least 0.1 s. That depends on this class being cheap to feed and to stop.

I'm adding a separate class rather than stretching AudioSource, because the life cycle differs. There is no fixed buffer, no 3-D position and no looping, and buffers cycle. The stream is made relative to the listener, at the origin, with rolloff 0, so distance never touches it. Like the other audio objects it records the device id it was made on. IsValid compares that id with currentDeviceId, so after a device change the old names are treated as gone. Destroy then deletes nothing and just clears its state. Gain is stored in the object and reapplied in Create, so a level set before a device exists is kept. A NaN gain becomes silence because the comparison newGain >= 0 fails for NaN.

Buffer bookkeeping is the delicate part. I keep allBuffers for deletion, freeBuffers for reuse, and queuedFrames, which holds the frame count of each queued buffer, oldest first. Reclaim unqueues as many buffers as AL_BUFFERS_PROCESSED reports and drops the matching queuedFrames entries. One OpenAL quirk matters here. A source that ran dry is AL_STOPPED, and buffers queued onto it afterwards count as processed at once. So when the source is stopped with nothing left queued, I rewind it to AL_INITIAL, and new pieces count as waiting. Play then restarts the sound after a stall. Queue generates a new buffer only when none is free, and refuses once kMaxBuffers (32) exist, so a runaway feeder is capped. I also reject frame counts whose byte size would overflow the ALsizei. The buffer leaves the free list only after both alBufferData and the queue call succeed.

GetQueuedFrames sums queuedFrames and subtracts AL_SAMPLE_OFFSET, which counts from the start of the queue. While stopped it returns 0, since everything has played. Reclaim is non-const, so this getter works on the unreclaimed totals, and the offset covers that. Stop calls alSourceStop and then Reclaim. After a stop every buffer is processed, so all come back to the free list and the rewind clears the source for the next clip.

Other pieces need to change with this. The header gets the class declaration. The AVI player owns an AudioStream, creates it in StartSound only when the device or format changed, sets the gain from the sound level in millibels, feeds it in Update, and stops it on Play, Stop and when the decoder finishes.

Tests should cover the following. Create fails with no device, with 3 channels, or with a bad rate. Queue fails once 32 buffers are outstanding and succeeds again after playback frees some. GetQueuedFrames falls as playback advances and is 0 after Stop. Play after the queue ran dry plays the newly queued piece. Gain is clamped to 0..1, NaN gives 0, and the gain survives Create. A device change makes the stream invalid without touching stale names.